The update-run test that checks a database open in another program is neither copied nor changed only runs on Linux. It relies on the engine's command-line tool, and the Windows build does not have that tool. As a result, Windows has no coverage for one of the most important refusals the wizard makes: it must not touch a database that something else holds. I want this test to run on Windows as well, with some other holder standing in for the engine. It should check the same things, with the error code adjusted to whatever Windows reports for the refusal.

Today the whole test sits inside `#ifndef _WIN32`. On Linux it starts isql-fb through popen against the demo database, reads the file's bytes, runs the update, and reads the bytes again. It then quits isql and checks five things. The messages must be exactly the access error with EWOULDBLOCK. The wizard must report no completed update. No boxes may be shown. The bytes must be unchanged. The folder must hold only demo.fdb. None of that is Windows-specific except the way the file gets held and the number in the message.

On Windows I will hold the file from the test process itself, the way an engine opens its database, and keep it held for the duration of RunUpdate. The interrupted-run test already needs the same kind of holder. It currently opens the file with open and flock, which is POSIX only. So I want one shared testsupport helper, THeldFile. It is an RAII object that holds a path, and it has a RefusalCode constant giving the error the application reports when it finds the file held. Both tests will use it, and the interrupted-run case will compare against RefusalCode instead of EWOULDBLOCK.

I will not replace isql on Linux, because the real engine is the better witness where it exists. Only the Windows branch uses the helper. Each branch defines Before, After and a Refusal code, and the shared expectations use Refusal. The holder is scoped so that it is released before After is read. Otherwise the test's own read could be refused on Windows. The helper itself still needs a look: it must hold the file with sharing that matches what the application's open checks. If it doesn't, the app's open would succeed and the test would fail for the wrong reason. The test should still pin the exact single message, no copy beside demo.fdb, and byte-identical contents.